Saving a list currently writes the whole list uncompressed to a temporary file first, beside the list, in TMP or in the system's temporary folder, and only then packs it into the archive. That leaves list contents readable in places the user never chose. A killed save can also leave that file behind. A save should write the new archive directly, with no uncompressed copy anywhere. The archive's single entry must keep the name readers expect: relative to TMP, else TEMP, else the list's own folder. A save into a folder that no longer exists must fail cleanly and leave nothing behind.

Today a save goes through an inner list file. The old killed-save test records what happens: the inner list, a file with "~tmp~" in its path, appears beside the list, then in TMP, then in the system's temporary folder as each place is taken. After that the pack step builds the archive from it. The container tests drive this through `packListFile` with an inner path and an output path. The one test about the entry name sets only TMP, so TEMP and the case with neither variable set are never checked.

That intermediate file is the problem. It holds the list's bytes uncompressed, it can land in a shared temporary folder, and it need not carry the private list's permissions. When a save is killed, the file can be left as debris. Its location also leaks into the archive's entry name. When a folder named like the base name lies beside the list, the entry is named relative to the temporary folder, so with TMP pointing elsewhere the name is the whole path of "~tmp~disk1" beside the list, minus the leading slash.

I want the save to serialise the tree straight into the new archive. The entry name should then be computed from the same rule the temporary file used to impose, so existing archives and readers see the same names. One alternative is to keep the inner file and just tighten its mode or move it beside the list. I'm not doing that because it still puts the uncompressed bytes on disk and keeps the kill window open. Computing the name explicitly also makes the TMP, then TEMP, then own-folder order a stated rule rather than an accident of where a file happened to be created.

The edge cases are in how the environment is read. An empty value should count as unset, which is why the test helper unsets a variable rather than setting it to "". TMP wins when set. Otherwise TEMP, set to the same folder, must give the same whole-path name. With neither set, the name is plain "~tmp~disk1", relative to the list's own folder. In every case the temporary directory must stay empty, since nothing should be written there. I also need to restore the caller's TMP and TEMP afterwards, including unsetting one that was unset before.

Other code follows from this. The killed-save test loses its "inner list appears" moment, which can no longer happen, and kills after a delay, as the ".saving-" archive appears or once it holds data. The old failed-pack test exercised `packListFile` with a missing inner file and expected notFound. That no longer matches how a save works, so I'm rewriting it around `openListFile` and `saveListFile` into "missing-folder/x.kx". Whether `packListFile` keeps other callers still needs a look.

The name test becomes a table of three cases under SCOPED_TRACE. Each case rewrites the list, opens it, saves it and reads the entry name from the local header: the name length at offset 26 and the name itself from offset 30. The missing-folder test expects createFailed and checks that the list's folder still holds exactly one file, counting hidden files, so no ".saving-" or "~tmp~" leftover survives the failure.